The reboot tests cover the NT and 9x delayed-deletion paths only with a forced version. Nothing checks that a delete-at-restart under the machine's real version picks the right mechanism. On Wine set to "win98", the 9x family should write wininit.ini and NT should schedule a pending rename.

The existing RebootTest cases, such as NinetyFiveFamilyUsesWininitIni, pin each mechanism when the family is chosen for them. Nothing exercises RemoveFile with kRemoveAtRestart against the real system version. That is the path a user actually hits, so a wrong family check in GetDelayedOperationSupport would go unnoticed. I want one test that asks the same support query the code uses, reads its nt_family flag, and then asserts the matching outcome. I prefer that to hard-coding a platform expectation, because the same binary runs on NT, on real 9x and on Wine in win98 mode.

In every case the file must still exist after the call. For NT, PendingRenames should contain "family.txt||", meaning an empty target, and wininit.ini must equal saved_wininit_. For 9x, the pending renames must be unchanged from the snapshot taken before the call, and the ini must contain "[rename]\r\nNUL=" followed by the short path. The short path matters because the 9x fallback probably needs 8.3 names. I also need to check that the fixture's saved_wininit_ and wininit_ini_ restore state between tests.